In the series programming dialog, merely looking at a ledger opens it as if this machine were a station about to run. This happens when testing the connection, choosing to continue an open series, or exporting a series' results to CSV. Only starting a run should open the ledger for the station. Looking, listing and exporting should open it just to look, and should leave nothing held open afterwards. Picking "open series" should also show the same connection status as the test button, so the operator can see which ledger the list came from.

Today every path in the dialog that needs the ledger goes through OpenLedger. It lazily fills the member ledger_ with a ledger::Ledger opened with ledger::Access::Station and keeps it until the ledger field changes or an error resets it. TestConnection resets ledger_ and reopens it. ListOpenSeries opens it again, and so does Export. So a connection test, choosing kOpen in the kind field, or saving a CSV all leave a station-mode ledger held by the dialog. Whatever Station access means on the ledger side, and probably it is more than reading, the dialog takes it before the operator has pressed Start. That is the cause. Only Start actually needs a station-mode ledger. The other uses only read Progress(), Records() or Where().

The plan is to replace OpenLedger with OpenTarget(ledger::Access). It builds a ledger from TargetOfForm() with the given access and returns it as a unique_ptr, or nullptr with the DatabaseError text written into kSetupStatus, as before. The read-only callers open with ledger::Access::Look and hold the result only in a local, so it closes when they return. Start becomes the only place that fills ledger_: if ledger_ is empty it assigns OpenTarget(ledger::Access::Station) and returns if that is still empty. Keeping OpenLedger and just passing it an access flag would be simpler. But it would keep caching into ledger_, so a Look ledger could later be mistaken for the station's one in Start. Returning ownership keeps the two cleanly apart.

ListOpenSeries stops opening anything itself and takes the ledger by reference. It also drops its own try/catch. TestConnection opens the Look ledger, reports the location and series count, and then lists the open series from the same ledger inside its existing try, so one DatabaseError handler covers both steps. Because ListOpenSeries now always has a valid ledger, the "no open series" message no longer needs the check on ledger_ and is set whenever the list comes out empty. Changed, on switching to kOpen, now calls TestConnection instead of ListOpenSeries, so the operator gets the connection line (or the "no series to continue" message) together with the list.

Export only needs the ledger for Records(). So it asks for the save file name first, then opens a Look ledger inside the try. A bad target then returns after the file dialog, with the reason in the set-up status. The ledger_.reset() calls in the error handlers of TestConnection and Export go away because those paths no longer touch ledger_. The reset in Changed for kLedger stays, so a new ledger field still drops a station ledger left from an earlier Start.

The header has to follow: the OpenLedger declaration and its comment become OpenTarget with a comment about nullptr and the status. ListOpenSeries gets its parameter, and TestConnection gets a short comment on what it now does. Any other caller of OpenLedger or the no-argument ListOpenSeries still needs a look, though probably there are none outside this dialog.

A test should pin down that testing the connection, choosing kOpen and exporting leave ledger_ empty. It should check that Start still opens the station ledger and runs. On the kOpen path the status should show the connection text or the "no series to continue" message, and the list should hold only series with codes left, claimed or failed tags. The station test fixture probably needs the dialog's renderer registered before it creates TSeriesProgramDlg, so that the dialog can be driven there.